When the settings file is empty or holds nothing that reads as a setting, startup should handle it the way it already handles a damaged file with some good settings in it. The file is renamed aside with a ".bad" suffix and the user is told it was damaged. Today an empty or garbage file should not be replaced with a fresh empty file. That empty file would be judged damaged at the next start and set aside over the kept copy, which loses the very bytes someone may want to inspect.

CheckSettingsFile already sets a damaged file aside as path + ".bad". It keeps whatever still reads as a setting and reports "Orvik.ini is damaged; it was renamed to …" in its detail. The neighbouring test covers a partly damaged file. What probably needs a look is the degenerate case, where nothing parses. If the code always writes back the recovered settings, it writes an empty file. A later check would then treat that empty file as damaged too and rename it onto ".bad", overwriting the original bytes.

The fix I want is narrow. Zero bytes counts as damaged, the same as random bytes. When no setting survives, nothing new is written at the original path. The ".bad" copy then stays the only record, and the next start finds no file at all. A missing file must read as not damaged, which I believe is already the case. I prefer this to keeping the ".bad" name unique by adding counters, because that would pile up copies on every start.

The test runs two cases, each in its own TempDir. One is an empty file. The other is 4096 bytes from a fixed linear congruential generator, so it is deterministic. For each, the first check must report damaged with the rename message naming the full path. Orvik.ini.bad must exist with exactly the original bytes. A second check must report not damaged and leave the ".bad" contents unchanged.